The two corpus tests, the analysis one and the forwarding one, each repeat the same handling: find the reviewed .eml messages, compare output with the reviewed expected files, and rewrite those files when QUILLET_UPDATE_EXPECTED is set. Any fix to that behaviour has to be made twice. Both tests should share one way to list the corpus and check or refresh expected files.

Today each test walks the messages directory with fs::directory_iterator and skips anything that is not .eml. It builds the expected path with replace_extension, writes the output when QUILLET_UPDATE_EXPECTED is set, and otherwise asserts the file exists and compares it. At the end it checks that 16 comparisons were made, which is 8 messages times two forms. Because that count is skipped in update mode, the size of the corpus goes unchecked exactly when files are being regenerated. I want two shared declarations in the testing header: CorpusMessages, which returns the .eml paths, and MatchesExpectedFile, which compares against a file or writes it in update mode and returns false when the file is missing.

With those helpers, each test checks that there are 8 messages, and that check holds in both modes. It then strips the four-character ".eml" suffix to build each expected name. That only works if CorpusMessages returns paths ending in .eml, so the implementation needs a look to confirm it. A missing file now fails through EXPECT_TRUE instead of stopping the test through ASSERT_TRUE, so the helper itself should report which path failed and the difference. Both tests should still pass unchanged against the committed expected files.